Loading a Paddle model from an in-memory buffer keeps everything built for the syntax check alive until the whole conversion finishes. That includes the line-break index of the entire JSON text, the parser and the ops locator. For large models this raises peak memory for no reason, because the line index is only needed to word error messages. These helpers should be released as soon as the check has passed. Error messages, the "ops array not found" failure and the converted output must stay exactly as they are.

Today `load_paddle_model_from_buffer` builds a `LineIndex` over the whole text with `scan_json_text`. It pads `bytes` with `kParseEndPadding` NULs, runs a `rapidjson::Reader` over a `StringStream` with an `OpsLocator` handler, turns any parse error into a message with line and column, and checks `locator.ops_found`. All of these locals live in the function's top scope. So the line index, the reader, the stream and the locator are still alive while `OpReader` is built from `locator.spans` and while `collect_pass1` and everything after it run. The line index probably grows with the number of lines in the file, and it only serves the error message. Keeping it through the expensive conversion work just adds to peak memory.

I'll wrap the check in its own block and declare a `std::vector<OpSpan> spans` before it. Inside the block, the scanning, padding, parsing and both error throws stay as they are. On success I move `locator.spans` into the outer `spans`. When the block closes, the index, reader, stream and locator are destroyed, and `OpReader` is constructed from `bytes` and the moved `spans`. I could clear or shrink these objects by hand instead, but that is fragile: the reader's and the locator's internal state are not mine to reset. A scope releases all of it at once and makes the lifetime visible. Splitting the check into a separate helper would also work, but then the padded `bytes` and the spans would have to cross a function boundary, and the block is simpler.

Some details need care. The `bytes.resize` padding must still happen inside the check, but it changes the outer `bytes`, so `OpReader` sees the same padded buffer it does now. The spans must be moved out before the locator dies, and only on the success path. Both throws leave the function before that move. I'll reflow the long error line so it fits, keeping the message text unchanged. The comments get a note that the line breaks are needed only for this check.

Tests should confirm that behaviour is unchanged. A malformed buffer still reports the same parse error text with the same line and column. An out-of-range number still reports `kParseErrorNumberTooBig`. A document without the ops array still fails with the message naming `kOpsPointer`. A valid model converts to the same result as before.